Two table initializers in the last-error tests are hand-packed into ragged columns. One is the errno-to-code cases in ErrnoMapsToTheDesignedCodes, and the other is the list of codes the layer sets directly in EveryCodeTheLayerSetsHasAnEnglishText. The packing does not match what the project's formatter produces, so running the formatter churns these lines, and a reviewer has trouble spotting which errno pairs with which code. Bring both tables to the formatter's canonical layout so the file is stable under formatting. No test behaviour, case or expected value should change.

The errno table in ErrnoMapsToTheDesignedCodes is an array of {err, code} pairs. It is squeezed three pairs to a line, with padding spaces inserted by hand. Nine pairs cover the mapping: 0, ENOENT, ENOTDIR, EACCES, EPERM, ENOMEM, ENOSPC, EEXIST and EDOM. Each maps to a DWORD such as ERROR_SUCCESS, ERROR_FILE_NOT_FOUND or ERROR_GEN_FAILURE. The direct-code list in EveryCodeTheLayerSetsHasAnEnglishText is a flat DWORD array laid out four per line, also with hand alignment. Both work correctly; the trouble is only that the formatter disagrees with this layout.

The pair table should go to one brace pair per line. With a trailing comma, the formatter's bin-packing does not apply to it, and a pair per line is also the most readable way to show a mapping. I considered keeping a grid with different widths, but any grid I set by hand will drift the next time someone adds a case. For the flat DWORD array, I will accept the formatter's own column packing, which fits five names per row and aligns the columns, instead of splitting it one per line. That array is simply a set of codes to check, so a dense grid suits it, and fighting the tool would bring the churn back.

I have to keep every entry and its order exactly as they are. That means nine errno pairs, the EPERM to ERROR_ACCESS_DENIED pair sitting next to EACCES, and twelve direct codes with ERROR_SUCCESS still last. No test logic changes: the loops, the strncmp check against "Unknown" and the failure messages all stay as written. No new test is needed. The existing assertions are the check, and they should pass unchanged. Afterwards I will run the formatter over the file once more to confirm it reports nothing.